Every message box makes its first button the one Enter presses, and callers cannot pick another. On dangerous questions, like the two offline-update warnings that can end up erasing the firmware, pressing Enter twice goes straight through. Callers need to be able to name the default button, such as No or Cancel, so that a careless Enter stops the operation instead of starting it.

Today QtDialogService::doMessageBox builds its button list from a local buttonsOf table and always calls setDefaultButton on the first entry. MessageBoxCall carries no default, so neither the Qt service nor ScriptedDialogs can know about or honour one. I will add an optional defaultButton parameter to DialogService::messageBox and resolve it there, once, into a concrete MsgResult stored on MessageBoxCall. Doing it in the base class means every service gets a default that is guaranteed to be on the box. A named button that is not in the set falls back to the first button instead of failing. That needs the button set outside the Qt file, so I will move the table into a shared ButtonResults. The Qt side then only maps a MsgResult to a StandardButton. The escape and default setup become direct lookups, and the old pair list goes away. FirmwareInfoForm's two warnings then name No and Cancel.

In the Qt test, I press Return on the live modal and check the result for each case. That covers no name (the first button), a named No, Cancel and Retry, and Yes on an OKCancel box, which must give OK. The scripted test should check that calls record the resolved defaultButton.